The fuzz seed tool writes starter corpora for bitmaps, GIFs, PNGs, hit regions and tables, but nothing for WAVE sounds. Titles can now carry WAVE resources, and actions now play them, so the wave parsing path needs fuzz coverage. That coverage needs realistic seeds to start from. Running the tool should also produce a wave directory of valid sound files. These should span 8- and 16-bit PCM and ADPCM, a couple of sample rates, and both short and longer clips.

Today main creates one subdirectory per kind from a fixed list and fills each with files made by our own writers. Wave is not in that list. So a wave fuzz target would start from an empty or hand-made corpus, and the mutator would take a long time to find a well-formed RIFF header and chunks. I'll add "wave" to the directory list and to the usage comment at the top. That way the directory is created alongside the others. The titlekit sound writers already exist, so I'll use them rather than hand-assemble bytes here. Tone builds the samples, and PcmWave and AdpcmWave wrap them into a whole RIFF file as a string. A small lambda converts that string to Bytes and calls Write under root/"wave". Each result is ANDed into ok like the other seeds, so any write failure still shows in the exit status.

For variety, I'll write four files. One is 8-bit PCM at 11025 Hz and one is 16-bit PCM at 22050 Hz with two frequencies. Two are ADPCM: one short at 11025 Hz with 256, and one longer at 22050 Hz with 512. I assume that last argument is the block size, which I should check against AdpcmWave. Then the seeds cover different block layouts and multi-block files. The durations stay small so the corpus stays light. A check should confirm that the wave directory exists and holds four non-empty files after a run. Ideally each seed would also parse cleanly through the same reader the fuzz target drives.